When a media error halts the game, the process exits with status 1 right away, and none of the game window's cleanup runs. The settings are not saved and the display mode is not restored, so the user can be left at the game's resolution. A halt should still end the process as a failure, but cleanup should run first.

Right now default_halt simply calls std::exit(1). Static destructors run, but the game window is a local object inside RunGameWindow, so its destructor, which calls FormDestroy and resets DDSD and DDDD, never runs. The fix I want is a small registry of termination steps that the halt runs before exiting. Each step is registered by an object that removes its own entry in its destructor, so a step is only live while its owner exists. Steps run newest first. A step is popped off the list before it runs, and a static halting flag makes a halt that happens during a step return instead of recursing. That way the remaining steps still run, and exit comes once at the end.

TForm1 gets the work from its destructor moved into a Shutdown method. It registers Shutdown last in its constructor. Its destructor first unregisters the step, then calls Shutdown itself, so the cleanup runs exactly once whichever path ends the game.

HaltShutdown needs a header declaration. Copying it has to be forbidden because the registry stores the address of its member.

A test should pin down several things:
- steps run newest first;
- an unregistered step does not run;
- a nested halt still lets the remaining steps run;
- exit status stays 1, which probably needs a replaceable halt proc or a child process to observe.